When a batch runs an operation over many files, a file's step can open another file or switch the current layer. The saved output is then not made from that file, yet the batch saves it anyway. Separately, a PNG or TIFF whose settings ask for more than 8 bits per channel is quietly written at 8 bits when the picture has no float image. The batch should refuse outputs not made from their own file, and it should tell the user which outputs were saved at 8 bits.

Today OpenImageFile just runs ImageOpener and returns its result. Nothing records that a file went into the window, so the batch loop cannot tell whether a step opened something else. I'll keep a per-window count in the family state and increment it only when an open succeeds. The header exposes it read-only through Openings. The batch notes the count and the current layer after opening its input and compares them after the step. A counter is simpler than comparing pixels or paths, and it also catches a step that reopens the same file. It uses 64 bits so that it will not wrap in any real run. OnCommandLineOpen's static flag goes away: it takes the line with std::exchange, so a later call finds it empty.

For depth, SavesBelowAskedDepth returns false when the view HasFloat. Otherwise it checks the path's format row against SavePngFile or SaveTiffFile and whether pngBitDepth or tiffBitDepth is above 8. That matches how the writers fall back to the bitmap. A test should cover both sides of each condition: a counted open, a failed open left uncounted, and a 16-bit PNG without float flagged while the same picture with float is not.